The test store's request log records what was asked, but not when a request arrived or when its answer went out. A benchmark running beside the store can't line up server-side timing with its own clock. I want an opt-in command-line switch, `--request-times`, that makes the log carry those times.

Today ParseOptions handles --data, the ports, --catalogue, --request-log, --fault, --verify-word and --offer-version. UsageText lists those same options. There is no way to ask for timing, so I add a bare --request-times switch that takes no value and sets options.requestTimes. I also put it in the usage text, rewrapping the two continuation lines so it sits next to --request-log, since it changes what that log holds. It is a plain boolean rather than a value-taking option, because there is only one clock worth using.

The rest is on the store side, and it only acts when the switch is set. Dispatch reads the monotonic clock at entry and stores it as received_ns on the appended entry. An httplib logger then sets sent_ns on that same entry once the answer is written, using a thread-local sequence number. Control requests return early and never get a timestamp. A test should show that without the flag neither key appears. With the flag, both keys appear and sent_ns is not earlier than received_ns.